The title card test only works when some earlier setup has already set the program name and worked out the version. Run on its own, the expected "Lade Programm Version …" text may not match what the card shows. The test should set up that program-wide state itself, once per run, so its result does not depend on anything run before it.

TstTitel builds a fresh testsupport::Installation in init() and then checks the card. One check compares bezInfoDo's text with "Lade Programm Version " plus VersionsAnzeige(). Nothing in this test sets the program name or calls VersionErmitteln(). That value probably depends on both, and on whatever state the process already has, not on the installation. Other suites are reworking how dorvel is started and how settings are handled, so I don't want this test to rely on state left by someone else.

I'll add an initTestCase that calls platform::setProgramName with "dorvelin" and then VersionErmitteln(), which needs base/paths.h. It runs once, not in init(), because this is process-wide identity, not per-installation data, and doing it again for every row adds nothing. Putting the name in place first should let version detection pick it up. The QCOMPARE against VersionsAnzeige() stays as it is, now with known inputs. While I'm in the file I'll indent the access specifiers and wrap the long BezAutor QVERIFY2 line. The copyright prefix check itself does not change.